When a metafile record carries a run-length-compressed DIB (BI_RLE8 or BI_RLE4), record validation accepts it without checking that the compressed data fits in the record. Playback then reads as many bytes as the header declares, past the end of the record. Damaged RLE bitmap records should be rejected, the same way oversized uncompressed ones already are.

RecordDib parses the header with ParseDibInfo and then computes a required byte count. For uncompressed bitmaps that count is stride times height. For BI_RLE8 and BI_RLE4 it is set to zero, so any cbBits passes. The blit, though, trusts the header's image size for run-length data and reads that much, which can run past the record. DibBlit in the other player has the same zero-for-RLE shortcut, so both have to change together.

ParseDibInfo already yields imageBytes. It probably comes from DibImageSize, which returns biSizeImage for RLE and rows times height otherwise. That size calculation is being hardened so a row wider than 32 bits can no longer wrap into a small value. Comparing cbBits against f->imageBytes covers both cases with one rule, so I won't rebuild the size in each caller. A test should feed an RLE8 record whose biSizeImage exceeds the bits in the record and expect rejection, check that an exact fit is still accepted, and confirm uncompressed records keep their existing limit.